The placement rules tests check a dialog's corner margins and the assistant's corner position separately. One test reads each dialog's margin numbers. Another feeds hand-picked margins into the position calculation. Nothing checks that a given dialog actually sends the assistant to the right spot on a real screen size, and the tests are tied to how the margins are stored. I want one test per dialog that states where the assistant ends up on a given screen and whether it is raised afterwards. That pins the behaviour users see, not the internal numbers.

Today the placement rules are covered by two tests. `eachRowHasItsCornerMargins` takes each `DialogRow` and compares `cornerMargins(row).right` and `.bottom` against 7/25 or 12/30. It also checks `raisesAfterMove(row)`. `cornerPlacementKeepsTheMarginsOnAnyScreen` takes a screen size and a pair of integers, builds `Margins{right, bottom}` itself, and checks what `cornerPosition` returns. Each test is fine alone, but the link between a dialog and the place the assistant lands exists only in the reader's head. Nothing executes the path from row, to margins, to position.

Both tests also depend on the shape of the margins type. They read its `right` and `bottom` fields and brace-initialise it in that order. If the representation changes, both tests have to change, even though the visible behaviour does not. That is the wrong kind of coupling for a rules test.

I could keep both tests and add a third one that composes them, but that triples the tables for one fact. Instead I merge them into a single data-driven test, `eachDialogSendsTheAssistantToItsCorner`. Each row gives the dialog, a screen size, the expected top-left point and the raise flag. The test body computes `cornerPosition(screen, kClient, cornerMargins(row))`, compares it with the expected point, and checks `raisesAfterMove(row)` as before. The margins never appear as numbers in the test, so it states only what the user observes. A comment above the data function keeps the explanation of why two margin sets exist: creation versus start of the program.

For the table I spread the dialogs across the screen sizes the old test already used: 1024x768, 800x600 and 1920x1080. That way every screen size and both margin sets are still exercised. The expected points are the ones the old position test already pinned. 1024x768 gives 908,634 with creation margins and 913,639 with start margins. 800x600 with creation margins gives 684,466. 1920x1080 with start margins gives 1809,951. New combinations follow the same arithmetic: end question on 800x600 gives 689,471, and double-click on 1920x1080 gives 1804,946. Welcome and clear question both land on 913,639 on the same screen. I keep that coincidence on purpose, because two dialogs sharing margins should agree. Every dialog row appears exactly once, so none loses coverage of its raise flag.

The private slots declarations shrink to the new test and its data function. The old pair of test names is dropped from the class. `cornerMargins`, `cornerPosition` and `raisesAfterMove` keep their current signatures, so no production code should need to change for this. The `Margins` aggregate initialisation simply disappears from the test. I'll still check whether anything else in the tests constructs `Margins` directly.

The main window test is probably getting the same treatment. Its hard-coded board rectangle is being replaced by a frame derived from the border panels, and the boss screen is compared against the board. It's the same idea there: assert relationships and observable results rather than copied numbers.

What the new test must pin down is the end-to-end result. For each dialog on a given screen, the assistant's top-left corner must be exact, and whether it is raised must be correct. The tests before it remain untouched: `theAssistantMovesOnlyWhenTheDialogWouldNotFit` still decides whether a move happens at all. This test only covers where the assistant goes once it does.